When a presentation is expanded into cells, every slide becomes a display image of one fixed size. A page that is not in that shape, such as an upright 3:4 PDF page, comes out stretched, so squares on the page turn into rectangles. The expansion is also slow on long decks, because the slides are handled strictly one after another and each passes through an intermediate picture. Display images should keep the page's own proportions, fitted to the usual working size, and expanding many slides should be noticeably faster. Presentations whose slides cannot be rendered must still fail with a clear reason.

Today `ExpandPresentation` loops over the slides. For each one it reserves a unique name in the work folder and calls `ExportSlide` at `kSlideWidth` by `kSlideHeight`. It then reserves a second name in the project folder, has `m_doc.CreateWorkImage` turn the exported picture into the display image, and deletes the exported file. Every slide is forced into the same fixed box whatever the page's shape, and it is written twice. That fixed box is where the stretching of portrait pages comes from, and the double write also costs time. Nothing runs in parallel.

The slide renderer already produces a PDF whose pages are the slides. So I can render those pages straight to display images at their own proportions, with no intermediate file, and render several at once. The presentation object needs two new entry points. `SlidePdf` prepares the renderer and returns the PDF path, or "" with `LastFailure` set. `PdfPageAt` maps a position to its page in that PDF. A separate page-image helper opens one Poppler document per thread, fits each page through `FitWorkSize`, and writes the work image itself, reporting per job whether it was written and at what size. I still need to check that `SlideNumberAt` exists on the presentation interface with the meaning I expect, because I take the slide number from it now that `ExportSlide` no longer supplies one.

I keep the old export route for when no PDF is available, instead of dropping it. It is the path that produces the failure reason the user should see, so a presentation without a PDF still fails on its first slide with that reason. The progress-and-cancel structure of the loop stays as it is. Whenever the current batch is used up, I fill the next one: up to `BatchSize()` jobs starting at the current slide, each with a reserved project-folder name and a page number. I run the batch, then hand out one job per slide. A written job gives the cell its name and its real size. I clear the job's destination at that point so the cell owns the file.

Cleanup is the delicate part. Pictures rendered ahead for slides that never become cells, because of cancellation, failure or early exit, would otherwise be left in the project folder. So before refilling a batch, and again after the loop, I delete every job destination that is still set. A reservation that fails leaves the destination empty, so that job simply counts as not written. The helper removes files it failed to write. The existing failure path still removes `name` and the thumbnail.

There is one compile-level knock-on. `name` used to be a `const std::string` and now has to be mutable, since it is assigned in either branch. In the brace list that walks `{&name, &thumbnail}`, the two pointers would then have different types, so I wrap `name` in `std::as_const` to keep the element type `const std::string*`.

The test should insert an upright PDF of 540 by 720 points: a white page with a black square half the page's width, centred. The single resulting row should report a bitmap size of 576 by 768, and the file on disk should have that size too. Counting the dark pixels along the middle row and along the middle column should give about 288 both ways, which proves the square is not stretched. The row should also still get a thumbnail.